Looking up entries by key in a string table is slow. Every lookup scans the whole list, and callers look up hundreds of names in tables that hold thousands of entries. Lookups need to be fast. They must still return the first entry in list order when keys repeat, and they must stay correct after the table is edited, sorted or copied.

Today the non-const Find walks entries_ from the front and returns the first entry whose key matches. That makes every lookup linear, so a batch of hundreds of lookups over thousands of entries costs their product. I'll keep a lazily built hash map from key to the first StrEntry in list order. The keys are string_views into each entry's own key string, which works because list nodes never move. emplace keeps the first of any duplicate keys, so the existing first-match behaviour holds. A sorted vector index would need rebuilding just as often and gains nothing here. I'm leaving the const Find alone for now; it needs a look.

The map points into its own entries, so a copied or assigned table has to start without one. The index member's copy and assignment therefore reset it. Anything that reorders or changes the entries has to mark the index stale. That covers Reset, Add, Insert's splice, Remove's erase, and the sort in Serialize, which can swap which of two equal keys comes first. Tests should add duplicate keys and check that the first wins, that Remove exposes the second, that a copy still finds its own entry at its own position, and that Insert at position 0 takes over.